Loading a large FCS file with a progress gauge keeps the window unresponsive while worker threads build each run of events. The gauge should move and the window stay answered from the calling thread, every 100 events as before, on any thread count. The events built must not change.

AddRoad digests every event by feeding TDigest first Filtered, then HasLogs, HasCompValues and FileIndex, and then the spans of gate, log-gate and Z values, raw and compensated values with their logs, and Called. The new DataSet test needs to hash the events built with and without a gauge, on 1, 2 and 8 threads, and check that the hashes match. I would rather not copy that field list into a second test, where the two could drift. So I move the per-event part into a shared helper, AddEventValues, declared in Digest.h. AddRoad keeps Filtered in front and calls the helper for the rest.

The helper has to feed the same values in the same order as the inline code does now. Otherwise any stored road digests change, and I need to check that. Besides matching digests, the test pins the exact gauge positions, that SetPosition and Pump never run off the owning thread, and that Pump runs at least twice.